The speech recogniser has two problems. It leaks memory: every time a set of listening rules or a word's runner-up check is handed to a decoder, the parsed grammar stays behind. Closing the recogniser also leaves the wake-word detector's working data allocated. Together this comes to about a megabyte in the spoken end-to-end test and grows the longer the program runs.

Second, if an acoustic model file is truncated or corrupted, PocketSphinx kills the whole program without a word. The program should report which model file is damaged and carry on without speech.

Today every grammar goes to PocketSphinx through `ps_set_jsgf_string`. That happens once for the detector's one-word search in `create`, once per decoder in `setGrammar`, and lazily for each runner-up search in `best`. The PocketSphinx in Debian parses the JSGF text into a grammar object, builds an FSG from it and never frees the parsed grammar, so each call leaks. `Impl`'s destructor also just calls `ps_free` on the detector. The detector is kept in an utterance the whole time, and a grammar search frees its list of active nodes only when the utterance ends, so that list outlives the decoder.

For the detector the fix is simply to call `ps_end_utt` before `ps_free`, and the comment there should say why. For the grammar leak I can't patch the system library, so I'll write a small local `setJsgf` that does what the library does but cleans up after itself. It parses with `jsgf_parse_string`, takes the public rule, and builds the FSG with the decoder's logmath and its configured `-lw` weight read through `cmd_ln_float32_r`. It then installs the FSG with `ps_set_fsg`, frees its own FSG reference (the search probably holds its own) and frees the grammar. It returns -1 on any failure, as the old call did, so the three call sites only need the name changed and their error handling stays the same.

The crash on damaged models can't be caught once PocketSphinx starts reading, because it ends the program on a file it cannot read. So the check has to happen before any decoder is created. The build writes a `manifest.txt` into the model folder it produces. The first line is `rentabo-model 1`, and each following line is `file <relative path> <size> <40-hex SHA-1>`. A new `checkModelManifest` reads at most 64 KiB of it and rejects a wrong header or a malformed line as a broken manifest. For each listed path it requires a regular file of exactly that size whose SHA-1 matches, and otherwise it names the damaged file in Japanese through `why`.

A folder without a manifest passes, because Debian's English model has none and must keep working. Blank lines are skipped so a trailing newline is fine. `create` calls the check after the `mdef` test and returns null with the error. That `mdef` test should also use `QFileInfo::isFile` rather than `QFile::exists`, so a directory of that name isn't taken for a model. The function is declared in the header because the build step and the tests use it too.

Hashing the whole model at every start costs some time. But the English model skips the check, and a silent abort costs far more than a few tens of megabytes of hashing. I'll check only the sizes and sums the build wrote, not PocketSphinx's own file formats.

Tests should pin down the manifest rules: a good folder passes, a folder with no manifest passes, and a bad header, a missing file, a wrong size or a changed byte each fail with the file's path in the message. The decoder tests, run under a leak checker, should show no leaked grammar after setting grammars, replacing them, asking for runner-ups and destroying the decoder.